The option table header carries the flag table and help text, yet it also holds the parsing and error message for numbers of seconds. Code that only needs to read a seconds value has to depend on the whole table. Seconds parsing should live with the other flag value grammars, and its behaviour and messages should not change.

Today ParseSeconds accepts only digits and at most one point, refusing empty text and a lone ".". It then runs from_chars over the whole text and takes values above 0 and at most kMaxSeconds (86400). SecondsError prints that same limit with %g. ValuesText also reads kMaxSeconds for the kSeconds help row, so the help text and the parser share one limit, and that has to stay true after the move. I plan to take both functions and the limit out of this header and its source, and put them in the flag-values unit that the source now includes. ValuesText will then format the shared constant from there rather than a private copy. The <optional> and <charconv> includes become unneeded here.

The callers for --check-timeout, --guard-interval and --interval probably include this header only for these functions, so each one still needs a look and a new include. Tests should confirm that "5" and "0.5" are accepted and that 86400 is the highest value taken. They should also confirm that "0", ".", "1.2.3", "1e3", "inf", "-1", " 5" and text with a unit are refused, and that the --help range text and the error message still give 86400.